Pages rebuilt from the picture cache hold every raster picture decoded. With the cache in memory, one decoding of each picture is kept for the cache's whole life, so memory grows with the number of pictures in a report. With the cache in a file, every rebuilt page decodes its pictures again, even pages that are never drawn. I want a raster picture that holds only its bytes and its known size. It should decode while it is drawn and keep its pixels afterwards only within a small bounded allowance, shared by its copies. A picture loaded whole should be able to let go of its pixels the same way. Bytes that no longer read should draw nothing instead of failing.

Today a `TRasterGraphic` always has its pixels. `Draw` returns when the graphic is `Empty()` and otherwise paints `m_image`. `takeDecoding` fills `m_image`, `m_size` and `m_bytes` from a shared `DecodedPicture`. On the cache side, `keepDecoding` stores each item's `Decoding()` in `m_decodings` when the cache is in memory, and keeps nothing when it is in a file. So in memory nothing is ever released until `Clear`. In a file, each `GetPicture` decodes afresh: the existing cache test expects four decodings for the original load and three rebuilds.

The fix is a third state for a raster graphic. `LoadUndecoded(bytes, size, budget)` stores the bytes and the size, holds no pixels, and is not empty. A private `pixels()` returns `m_image` in the normal case. For a bytes-only graphic it fetches the decoding through `SharedDecoding`, keyed by class name and bytes, and hands it to the budget if there is one. The image lives only for the drawing unless the budget keeps it. Because the key is the content, a copy made by `CopyGraphic`, or a second draw, finds the kept decoding instead of decoding again.

I considered having the cache keep a bounded list of views itself, but that only moves the problem. Letting the graphic decode lazily also covers previews and copies the cache never sees. A `DecodingBudget` with a count and a byte limit, holding at least the last decoding used, gives the cache one knob. The file cache becomes a budget of one.

There are edge cases. The bytes may be damaged or cut short since the size was recorded. The decoder then throws an `Exception`, `pixels()` catches it and returns a null image, `Draw` paints nothing, and `ToImage` is null. A null budget means nothing outlives the draw. `ReleasePixels(nullptr)` on a picture loaded whole must drop its decoding, so `Decoding()` becomes null and the live count returns. It must keep the width and height, and the picture must still draw the same. `takeDecoding` has to reset the bytes-only flag and the budget, so that a later normal load behaves as before.

Elsewhere, the cache replaces `m_decodings` with `m_known`. For each item this remembers the kind, the size and the trailing byte count, provided a graphic of the same class would read the bytes back. The cache owns a budget whose limits follow `SetUseFileCache`. It keeps the most recently added pictures in memory for the first rebuilt page. On `Clear` it clears the budget and replaces it, since rebuilt pages still hold the old one. The cache test changes so that rebuilds decode nothing, and drawing decodes nothing more in memory and once with a file.

The test runs over the raster kinds only. It skips the large file and the "limit" samples, which decode slowly or deliberately fail. First it draws the whole picture for a reference image. A bytes-only graphic built from a fresh copy of the bytes must not be empty and must hold no pixels. It must report the right size, save the same bytes, and cost no decoding until drawn. The draw must match the reference with exactly one decoding and no live decoding left. With a budget of one, drawing the graphic and its copy totals one more decoding, and exactly one live decoding remains until `Clear`. After that come the release of a whole picture, and a truncated third of the bytes that draws white.